Under a reparenting window manager, forms still redo too much X server work every tick. Each time a form's shape changes, the manager's frame copies it a moment later, so the server recomputes what every window below shows again. Forms should stay on top and take clicks, and shape changes should stop costing extra work, whether or not a window manager runs.

Today the backend sets `keep_raised_` from whether a manager is running, in `FollowManager`. It hands every form window one mask from `FormEventMask`: the base events, plus `VisibilityChangeMask` only when there is no manager. When the manager comes or goes, that same routine reselects every window. With a manager the form is managed and framed, and the frame follows each new shape, which means two more shape changes every tick. I want to split each form into two X windows. The managed one keeps the title and the handle but has an empty shape. An override-redirect overlay does the showing and clicking, and it always listens for being covered. The event mask then depends on which window it is, not on the manager, so the backend asks the form through `EventMaskOf`.

Once that holds, `FormEventMask`, `FollowManager` and `keep_raised_` have nothing left to do. The header must drop them, and the form must create and register both windows. Whoever called `FollowManager` still needs a look. Tests should pin down that `OwnEventMask` gives the overlay `VisibilityChangeMask` and the managed window only the base mask. They should also check that the root still gets `kRootEventMask`, and that unknown windows get `NoEventMask`.